Today the drawing thread has to keep a cache's store locked while it copies a frame out, because a stored frame is a bare buffer. If the budget could take that frame mid-copy, the pixels could be reused or freed under the reader. Its bytes could also be refunded while the memory is still alive. I want a frame that the budget gives up during a copy to stay intact and stay charged to its cache's account until the copy lets go of it, and only then be refunded. Every frame byte should be counted exactly once, whether it is stored, spare or handed out.

Right now the store keeps frames as raw `unsigned char*` slots. The pool learns about them through `stored`, `release`, `retire` and `takeRetired`, and a `lastTaken_` pointer decides whether a buffer can come back as a spare. `storeFrameInCache` releases the old slot into the pool and records the new one. Buffers the store lets go of are collected and freed once `storePicture` has unlocked. Ownership and accounting both sit on the store lock. The sheet test's own comment says a texture is made "holding its store", so a reader keeps the budget away only by holding that lock.

That ties everything to one lock, which is the underlying problem. If the copy out of a frame runs without the store lock, `makeRoom` on the budget can drop that slot and hand the buffer back or free it while the copy still reads it. Even if the memory survived, the account would be refunded for bytes that are still allocated. The fix is for a frame to own its memory and its charge together. A `FrameBuffer` carries a `BudgetCharge` for `Spend::kFrames`, taken when it is allocated. A shared `CachedFrame` (`FrameRef`) sits in the store slots, so dropping a slot only drops one reference. The last reference hands the buffer to the pool, which keeps it as a spare (still counted) or frees it and refunds the charge.

I prefer this to keeping the old retired list and lengthening the store lock. The pool now has its own mutex and `frameBuffers` becomes a pointer, probably shared, so a frame released after its cache moves on can still reach the pool. A buffer the budget gave up must not come back as a spare, so `giveBack` takes a flag saying whether it may be reused. Spares of a former size are freed outside the pool lock. `storeFrameInCache` turns into a swap of references.

The edge cases I need to cover follow from that. A frame can be removed from the store while a copy holds it. A frame can also be replaced in its slot while held. Some buffers are not reusable and must be freed whatever room the pool has. A size change must free the spares. Throughout, the account has to equal the stored frames plus the spares plus the frames still held, and nothing should be counted twice. The pool test moves to a real `BudgetAccount` and checks the bytes after takes, giveBacks and `dropSpares`. Call sites across the cache that used raw slots, `writeImage` and the pool's old functions still need a look. The sheet test comment loses "holding its store".

For the new sheet test I open the qvga reference and cache the block from frame 4. I then start a wait for frame 0 whose copy callback does the interfering work on another thread. That thread moves a refresh to frame 11 in the same window, so frame 0 is no longer on screen and is the farthest from the frame wanted. Under the decoder mutex the test calls `makeRoom(kBudget)` so that everything but the frames on screen goes. A helper, `servedAround`, waits under both mutexes until `wantedFrame` shows the worker served the job, with a one-minute limit so a hang fails instead of blocking.

Inside the copy, the test records whether only frames 11 to 12 are left in the store, and checks that after the wait returns. It asserts that the account still equals the stored frames plus the spares plus the one frame held, and that the held pixels still match the point-sampled reference frame 0 byte for byte. After the wait returns, the same equality must hold with nothing held, which shows the given-up frame was refunded exactly once.